Tiling vertically and horizontally in the MDI client are two near-identical loops. Only the axis differs, so a fix to one can easily miss the other. The two should share one layout rule. A frame test should check that two open windows split the client area exactly, side by side and stacked.

Today TileVertically and TileHorizontally each gather the windows that Arrangeable returns. Each returns early when that list is empty, calls showNormal on every window, and slices the viewport rect into n bands using integer edges from length*i/n to length*(i+1)/n. The only difference is whether the slicing runs along the width or along the height. I'll move the loop into one private Tile(bool vertical). It picks the length to slice and builds a QRect for the chosen axis. The public methods stay as thin callers, so command handling elsewhere shouldn't need to change. I'll declare Tile in the header's private section.

The test in the frame suite already opens two files. After that, I'll run CmdTileVertical and CmdTileHorizontal against the viewport rect. The first band should be exactly half, rounded down, and the second should take the remainder. That pins the edge maths for odd sizes and catches any gap or overlap. One window is maximised before this step, so the test also checks that tiling restores it to normal size.